Several test files each carry their own copy of the same helpers: a writer that collects what the plug-in saves, a builder for a stored settings record (u32 name length, name, u32 data length, little-endian value), and a parser that reads such records back. The copies already differ slightly in name and shape. If the record format changes, each one has to be found and fixed separately, and they can drift apart without anyone noticing. The tests that save and load plug-in settings should all use one shared definition of the record layout and of the collecting writer.

The plug-in test header defines three things locally today. `ByteWriter` is a `qarvel::HostWriter` that appends every write into one byte vector. `settings_record` builds a single name/value record: a little-endian u32 name length, the name, a u32 data length of 4, and the value as a u32. `parse_settings` walks a byte buffer record by record. It stops when fewer than four bytes remain or when the name or data would run past the end, and it keeps only records whose data length is 4, returning name/value pairs in order. `LoadedPlugin::saved_settings`, `setting` and the loader that writes `SettingValues` back are built on these. The settings unit tests and the robustness tests hold near-identical copies of their own: a `RecordingWriter`, `record`/`value_bytes`, and `put_u32`/`record`.

The real need is one source of truth for the record format. I am moving the builders and the parser into a shared support header, `tests/support/settings_record.h`, in namespace `test`. That gives `test::settings_record` for an int32 value, `settings_record_with_data` for arbitrary data, `setting_value` for the value bytes, and `test::parse_settings_records` for reading back. For the writer I am using `test_host::Writer` from the existing test host support instead of adding a third writer class. It already collects everything written into `all`, which is exactly what `saved_settings` returns. The other suites also use it, including the one that needs the per-call `writes` list.

I considered keeping `ByteWriter` and only sharing the record code. But the settings tests already need a writer that records each write call, and one writer that does both covers every caller. Keeping a private byte-only writer would just keep the duplication alive.

Edge cases have to survive the move. The shared parser must still skip records whose data length is not 4 rather than fail. It must stop cleanly on a truncated header or body. The robustness test feeds every cut of a stored blob, so truncation handling matters. That test also builds records from arbitrary 32-bit patterns, so the shared builder has to take an int32 and store its bits unchanged; a cast from uint32 at the call site covers that. The include of `test_host.h` is already present in this header, and I still need to confirm that `test_host::Writer` exposes `all` as a public member of the right type.

Besides this header, the settings test and the robustness test switch to the shared helpers. The test build probably needs the new header's target or sources added where it lists support files. A test for the shared header should pin down the exact byte layout of one record and the round trip through the parser. It should also confirm that a record with a non-4 data length is skipped and that a truncated tail yields only the complete records before it.